A tuning meter reading the microphone has to wait for whole capture buffers before it sees any audio, so it lags behind the sound. The web audio input should hand each piece the page delivers to an early listener as soon as it arrives, as the other capture queues now do.

The input queue interface is gaining a tap: a callback that receives each short piece of captured audio, in order, before the buffer holding it is complete. The base version answers false, meaning "whole buffers only." The PortAudio and file queues are getting real taps. Today WebAudioInputQueue only converts each page delivery to 16-bit PCM and appends it toward buffers, so in the browser the meter waits for full buffers. Each page delivery is some 85 ms of sound, which is already a natural piece.

I am overriding setTap to store tap_ and tapUserData_, both null by default, and returning true. In capture, after the resampled samples are converted into pcm_, I call the tap with those samples before appending. That way the tap sees exactly the audio headed for buffers. I skip the call when produced is zero. No locking seems needed here, since the interface asks callers to set the tap on the main thread while the queue is stopped. A test should check that the tap gets each delivery's PCM at the capture rate, in order, and that nothing reaches it when no tap is set.